The chart is invisible to screen readers. It exposes no structure, so a blind user cannot learn what the bars or the axes show. They also get no notice when the shown values change. The chart should present its bar segments and axes to assistive technology, with meaningful names and values. It should announce when the displayed values change, so users can follow refreshed data.

Right now TCustomChart::Paint paints the axis panel and then the input feedback, and that is all. The chart never overrides the TControl hook that hands a description to assistive technology, so it returns nothing. I want the chart to provide a lazily created accessible source that walks the bar series and visible axes. The chart also needs to raise a value-changed event through the host. The panel already counts changes, and ChangeCount exposes that count. So in Paint I compare it against a stored FAnnouncedChanges and notify once when it differs. Doing it in Paint and not on every change keeps one event per new picture. Several changes batched into one repaint would otherwise flood the screen reader.

The counter starts at zero. That probably means the first paint after any change announces once, while a chart that has never changed stays silent. The source is built on the first request and lives as long as the chart. A test should check that repeated paints with no change raise no event. It should also check that one repaint after several changes raises exactly one event. The header needs the new members and the OnGetAccessibleName callback. Hosts only see an event if they override AccessibleEvent, which does nothing by default.